An import of product lots decides which lots are new from what it read when it started. If another workstation creates one of those lots at the same laboratory in the meantime, the import still inserts it, and the laboratory ends up with two rows for the same lot. Each new lot should be checked again at write time, while no other workstation can be creating that lot. A lot already present should be refused with the usual "lot already exists" reason. Two concurrent imports must never block each other forever.

Right now `LotStore::write` gathers the indices of new and changed lots and stable-partitions them so new lots come first. Every new lot is then inserted through one prepared insert. The only duplicate check happens against the lots read at the start. Nothing re-reads the table, so a row another workstation commits between the read and the write goes unnoticed, and a second identical lot gets inserted.

Before inserting each new lot I want to call `common::LockLotForNewRow` with the lot's CODIGO, LOTE and FORNECEDOR, and pass the result to `common::RowAtLocation` with LABORATORIO. If a row already sits at that location, the lot gets `kKeyExists` as its refusal and the insert is skipped. My reading of the lock is that it holds the product, so a workstation creating the same lot right now makes us wait rather than slip past. That needs confirming in the lotlock code.

Locking one product at a time opens a deadlock: two imports could take the same products in opposite orders. So I keep the partition but sort the new-lot segment by product code. Null codes go first, and the others compare by their CP1252 server-text form, which is how the server orders them. The sort is stable and leaves changed lots alone.

The test builds two new lots, Z1 for product 030 and Z2 for 031. A second connection then commits Z1 at "Manipulação" before the write. The test should check that exactly one refusal comes back, for Z1, with a reason starting "já existe um lote", and that Z1 and Z2 each have exactly one row afterwards.